The TIFF decoder always turns pictures upright before handing them back. That is right for the player, but the `lumaframer` command needs the pixels as the file stores them, along with the file's orientation, so it can turn them itself. Callers should be able to ask for that.

Today DecodeTiff always sets req_orientation to ORIENTATION_TOPLEFT on the libtiff RGBA image, so libtiff flips or rotates rows and columns before we copy them out. Picture carries nothing about orientation. A caller that wants to do its own turning, like the `lumaframer` command, has no way to get the stored layout. I am adding an opt-in flag to DecodeOptions, default false, so the player keeps its current behaviour. When the flag is set, I request the file's own orientation, which leaves libtiff doing no turning, and I record that value in a new Picture::orientation field that defaults to 1.

Values outside 1 to 8 are left at 1, so callers never see an orientation they can't handle. Width and height stay as libtiff reports them. For orientations 5 to 8 the caller must swap them when turning, and I should check that `lumaframer` does that. A test should decode a TIFF with a non-top-left orientation both ways. With the flag unset it should expect an upright bitmap and an orientation of 1. With the flag set it should expect the stored pixels and the file's tag value.